Every frame sends every object of the level to the driver, including ones that stand wholly behind the camera or off to the side, which wastes time in large levels. The first frames after a level starts or loads also stutter, because the driver does its first-use work (compiling for new state combinations, taking in textures) only when the objects are first drawn. Objects that cannot be seen should be left out without any change in what the player sees or hits: the water keeps moving, and collisions stay the same. A level's first-use cost should be paid during the load, not during play.

Today `drawScene` sets `wavesMoving` from `paused`, computes the camera matrix if needed, draws `levelObject` straight through `draw(camera.matrix)`, and sends every entry of `objects` through `drawWithCamera`. It then sorts `sortedObjects` farthest first and draws those too. Nothing asks whether an object can be seen. Each draw also stores `modelViewMatrix`, which the collision pass uses as its transform. Leaving an object out therefore has side effects beyond saving driver time.

I want a whole-object test before `draw`. The view volume is built once per frame from the camera matrix, and any object that `outOfView` rejects is skipped. Three things have to keep working for a skipped object. Its matrix goes stale, so I set `matrixStale` and let the collision pass place it only when it is within reach. That keeps the cost down for far objects. The water's `wavePhase` advances inside `draw`, so `skipDraw` has to advance it the same way. Draws can also leave GL state behind that later draws rely on, so the skipped object records that state in a shared `DrawState`. I flush it right before the next real draw and again at the end of the frame. That way the state after a partly culled frame matches what a full frame would have left. An object that cannot give `localBounds` is always drawn. I also send `levelObject` through the same path, so its staleness flag is kept the same way as every other object's.

The water already has a per-surface `surfaceOutOfView` check, but it runs inside `draw`. The draw call and its state changes still happen, so it does not save the per-object cost. I reuse its box for the sphere bounds rather than building a second box.

For the stutter, the fix is to draw the whole level once during the load and then call `glFinish`, which forces the driver to finish its first-use work right then. This warm-up must not move anything on. Waves are held still while it runs, and no sort happens. It must leave no trace: I push attribs, client attribs and the matrix, clear the back buffer before and after, and pop everything afterwards. Start-up can call it directly. A load triggered in the collision pass cannot, because that frame's drawing has not been shown yet. So the load sets `warmUpPending`, and the next `drawScene` runs the warm-up first.

Tests should check the following. `wavePhase` advances by the same amount whether the water is drawn or culled. A culled object near the player collides exactly as it would if it had been drawn. The warm-up leaves `wavePhase`, `wavesMoving` and the sorted order unchanged, and it clears `warmUpPending`.